The file list reads its folder from disk as soon as it is created, and again every time Path or Pattern is set, even while the list sits on a hidden tab that nobody looks at. The folder and drive lists behave the same way. A form with several of these lists pays for disk reads it may never need. The lists should read the disk only when they are shown or asked for their entries. Path and Pattern should still be checked and kept as they are today.

Right now the FileListBox constructor calls fill on the current folder and swallows any Failure. setPath calls fill on the new folder before it stores m_path, so a read failure throws and leaves both the path and the contents unchanged. setPattern refills and ignores failures. ListCount and List are inline readers of m_names. Every change of path or pattern costs a directory listing, visible or not.

I want to split "the path is valid" from "the folder has been listed". setPath still rejects a non-folder, but it checks readability through disk::checkFolderReadable rather than a full listing. It then stores the path and marks the list stale. A mutable m_listed flag records whether m_names matches the current path and pattern. ensureListed reads the folder when the flag is off, and it is const so the const readers can call it. ListCount, List, ListIndex and FileName go through it, so code that asks for entries on a hidden list still gets correct answers. showEvent calls it, and a list that is already visible refreshes at once through listAgain, as it does today. A folder can vanish between setPath and the deferred read. In that case the list ends up empty rather than keeping its old names, and the header comment should say setPath keeps the path, not the content. The constructor no longer reads anything.

DirListBox and DriveListBox follow the same pattern, with their own filled flags and showEvent overrides. The drive combo also rereads the volumes on each showPopup. Tests must no longer assume the item widgets are populated before show. They should go through ListCount and List, or show the widget first. They should also check that setPath on an unreadable folder still throws and keeps the previous Path.